The service and test sources follow no consistent layout. Comments after struct members are aligned with extra spaces, and one-line function bodies, wrapped argument lists and brace initialisers look different from file to file. I want one uniform, tool-enforced formatting style so that edits stop producing whitespace-only noise in review.

Right now the members of Account and JobRecord have trailing comments padded with several spaces to line up in a column. The same column-alignment habit appears in ClipOrder, Request, JobFacts, JobStatus, Release and ServiceConfig. Whenever someone renames a field, the whole block gets realigned and the diff shows lines whose meaning did not change. I'm adopting a single style that puts exactly one space before a trailing comment. The same style puts braces for function bodies on their own lines, indents continuation lines by a fixed amount instead of aligning them to the opening parenthesis, and adds spaces inside brace initialisers such as releases and vetLimiter_.

This is a whitespace-only reflow, so the code's meaning stays the same. The exception is that the store test fixture gets renamed to ServiceStoreTest, which I want to check doesn't clash with any other test name. I'd rather format everything in one pass than edit by hand. The check is simply that everything still builds and the existing tests pass unchanged.